The pseudo-random data generator that makes compressible or incompressible test input lives privately in one test file. Other extraction tests that want the same kind of data would have to copy it. It should be usable from every test that includes the shared test support header, and callers should not have to pass an alphabet when they just want full-range bytes. While this is being done, the support header should lose one-off helpers and say more directly what it encodes, especially how the method 4 stream encoder writes literals. None of this should change the archives or streams any existing test produces.

Right now `Pseudo` sits in an anonymous namespace in one test source. It is a small linear congruential generator. With an alphabet of 256 it emits the high bits of the seed as raw bytes, which do not compress. With a smaller alphabet it emits letters from 'a', which do compress. With -1 it picks multiples of 11 whose odds fall by half at each step, using `__builtin_ctz`. Every caller there passes the alphabet explicitly. I want it in the shared `arj_test` support header, next to `Extract`, as an inline function, so other tests can use the same data without a copy. Since full-range bytes are the common case, the alphabet gets a default of 256. The body stays as it is, so sequences for a given seed and size are unchanged and no expected output shifts.

`SetHeaderCrcs` walks every basic header found by `BasicHeaders`, reads the two-byte size just before it, and rewrites the four-byte CRC after it. Only `TextEntriesAndOtherHostSystems` uses it, after patching `HostOsField` to `MsdosHostOs` in every header except the first. I am inlining it there. The loop then patches the host byte and refreshes the CRC of the same header in one pass, starting from index 1. It no longer recomputes the first header's CRC, which that test never touched, so the result should be byte-identical. A general helper in the header suggests that tests routinely edit fields and fix CRCs afterwards. With one caller, that is more surface than it earns.

The method 4 encoder is the part to handle carefully. Today a literal is written as `w.Put(item.value, 9)`, a nine-bit field. That only works because a byte value below 256 puts a leading zero bit in front of the eight data bits, and the reader takes that zero as the length code for a literal. I would rather the encoder say so directly. It writes the length code through `PutFixedCode` the same way matches do, with value 0 for a literal and `length - 2` otherwise. A match then carries its distance through `PutFixedCode(..., 9, 4)`, and a literal carries its byte as a plain eight-bit `Put`. For a value of 0 with first width 0, `PutFixedCode` probably writes the single zero bit the old nine-bit write relied on. I still need to check that against its body, so that the bit stream stays the same for every existing test vector. If it differs, the tests built on `EncodeMethod4` will show it at once.

The rest is cosmetic. The top comment is shortened, and the redundant comment on `ReadLe` goes. The `BasicHeader` initializer is split into a four-byte start and an appended four-byte tail, so each part fits on one line. The bytes are still 30, version, minimum version, host OS, flags, method, file type and 0, in that order.

The tests themselves pin this down. The archiver test with changed host systems must still extract "readme.txt" and "Data.bin" with a zero result. Every method 4 stream test must decode exactly as before, since those tests check that the encoder's literals and matches round-trip through the decoder. A further test could call `Pseudo` with the default alphabet and check that it gives the same bytes as passing 256.